Several things about the graphs window's charts are wrong. Closing the window with its close box keeps a zoom, but showing graphs again for the survey loses it. After a zoom, undoing it should show the whole of the survey last filled, not an older one. A zoomed chart labels its axes at the arbitrary ends of the dragged rectangle, not at round numbers. In a small window the value axis labels are cut to "...". Esc must undo zooms and never close the window, wherever the focus is.

Right now `fitNumberAxis` fits the number axis to the points of both series whenever the charts are filled. It does this whether or not the chart is zoomed. So when the form is refilled after the close box, the refit overwrites the ranges the user zoomed to. The zoom stack is also out of step with the survey now on screen. I want the fitting itself moved into a private `fitToPoints`. `fitNumberAxis` then takes two paths. When the chart is not zoomed, it just fits. When it is zoomed, it remembers both axis ranges, calls `undoZoom`, fits, calls `zoomIn()` and puts the remembered ranges back. The obvious shortcut is to skip fitting while zoomed, but I reject it. Undoing the zoom later would then land on the previous survey's fit. Going through reset and re-zoom makes the zoom's way back lead to the new fit.

The labels are a separate problem. The fixed-tick axes divide whatever range they get into equal parts. With a dragged rectangle that gives fractional, arbitrary labels. I want each axis's `rangeChanged` connected to a tick update. While zoomed, it switches both axes to `TicksDynamic`, anchored at 0. The interval is a 1-2-5 step, and the label format has only as many decimals as that step needs. The number axis aims for about five labels, like the fitted one. The value axis aims for its current tick count. I plan to use `chartAxisLabelStep` and `chartAxisLabelDecimals` from the chart drawing header for the step and the decimals. I still need to check that they exist there and do what I expect. When the chart is not zoomed, the update restores the fitted look: `TicksFixed` with "%g" on the number axis and "%d" on the value axis.

There is one trap. `zoomReset` changes the range while `isZoomed()` still reports true, so the update it triggers picks the zoomed style. `undoZoom` therefore has to call the update itself after the reset.

For the small window, the value axis has a fixed range from -20 to 40, and the labels get elided when each one's share of the plot height is too small. I want `plotAreaChanged` to drive a value-tick update. That update picks a count through a static `valueTickCount(plotHeight, labelHeight)`. It tries 7, 4 and 3 labels, meaning every 10, 20 and 30. A count passes if the height divided by the count, less an 8-pixel padding, still fits a label. If none pass, it falls back to 2, just the two ends. The label height probably comes from `QFontMetricsF` on the axis label font. The header comment and the `fitNumberAxis` doc need updating to describe all this.

Esc should undo the zoom on every chart even when a button has focus, and should never close the form. The chart's own key handling only covers the chart with focus. So the form probably needs its own handling, and I still need to look at it. Separately, the test includes have to follow `languages.h` to its new place under services.

The tests should pin all of this down. One zooms, closes, refills the same survey and finds the exact same four ranges with 40 points. It then refills with 80 points, undoes the zoom and finds the full fit with the value axis at `kValueMin`/`kValueMax`. Another presses Esc on the PDF button with both charts zoomed and checks that both are unzoomed and the form is visible. It then presses Esc again with focus on the button, a chart and the rich edit, and the form must stay visible. A third zooms to an odd rectangle and checks that every shown axis text is a whole number and each tick interval has a 1, 2 or 5 mantissa. It also checks that undoing restores `TicksFixed`. The last one, at minimum size, expects "-20" and "40" to be shown with no ellipsis. It then resizes the window tall and expects seven value ticks.